Changing an attribute value of selected blocks in the panel currently takes each block out of the level and puts it back with the new value. The block's number in the level's order survives, but the block is rebuilt. The selection code then has to find the blocks again and reselect them. Listeners see removals and additions instead of a value change. What is wanted is for a value to change in place: the block keeps its record, place and number, and listeners get one notice naming the changed blocks in the level's order. Undo and redo must restore the exact earlier values, including when several edits are joined into one step.

Right now setSelectedValue in the selection code copies each block's record and writes the new value into the copy. It then queues a remove and an add under the same order, and afterwards sorts the orders and calls select on each block found by blockWithOrder, because the rebuilt blocks have dropped out of the selection. So a simple value edit goes through takeOut and putBack, and listeners cannot tell it apart from deleting and re-placing. I want BlockChange to carry a fourth kind of edit, a value set in place. Each entry stores the order, the attribute index, the value before and the value after. The document gets a revalue call that writes the values into the placed records and then sends a single blocksRevalued notice to listeners with the sorted, de-duplicated orders. Once that exists, the selection code only calls setValue and checks changesNothing.

Order of application matters. Apply runs moves, takeOut, putBack, then revalue. Undo revalues first, then reverses the rest. Within one change the same attribute may be edited twice, so on undo I walk the edits from last to first, and the earliest `before` is what ends up in the record. For the same reason sortByOrder has to use stable_sort on the value edits: a plain sort could reorder two edits of one block. An edit whose block is gone, or whose attribute index is past the values, is skipped. If nothing changes, no notice is sent.

The test should set values on blocks 2 and 1 and check the saved bytes, then join two more edits into one step. I expect the notices "revalued 1,2", "revalued 1", "revalued 1,2", in the level's order whatever order the edits came in. Undo twice should give back the intermediate bytes and then the original bytes, with block order 1 still first. Redo should restore the edited bytes and end with "revalued 1,2". The test listener needs a blocksRevalued override that logs the orders.